A JP2 file with a palette turns one decoded component into a plane per channel. The decoder's pixel-memory bound counts components before that happens, so a palette can make the decode hold far more than the documented limit. The fuzzer should check that every JPEG 2000 decode, success or failure, stays within both the pixel-memory and component bounds, counting palette channels.

The fuzz entry point decodes the bytes through DecodeForPort and, for the large port, also through DecodeJ2K as a thumbnail at reduce 2. It then checks the result's format and the error text, but nothing about memory. The codec now refuses palettes that would outgrow the bound. It also reports what the decode really held in Decoded, as HeldSampleBytes and HeldComponents, bounded by kMaxDecodePixelBytes and the new kMaxDecodeComponents. The fuzzer should enforce that for every input it is given.

I am adding one small lambda that requires both fields to be non-negative and within their limits. I call it on the thumbnail decode and on the main decode, before any early return, so failed decodes are checked too. The header says that a decode which never ran leaves both fields at zero, so failures should pass trivially unless a decode ran and overran the bounds. The unit tests pin down the concrete cases: small 3- and 4-channel palettes decode in the palette colour, oversized or 255-channel ones are refused with zero held bytes, and a malformed pclr box is refused.